The form descriptions are called "specs" throughout: ControlSpec, WindowSpec, FontSpec, control_spec.h and windowSpec(). The word suggests a specification. What each one really holds is a constant table of controls with one row per control. The naming should say that plainly in every window, in the form adapters and in the tests, so readers are not misled.

Right now the safety-valve window declares kControls as a std::to_array of ControlSpec, wraps it in a constexpr WindowSpec named kWindow, and exposes it through windowSpec(). The bursting-disc window and the cover window follow the same pattern, and the cover also has coverSpec() and a FontSpec. Consumers take this data as a spec parameter: WidgetForm, MemoryForm (with its spec_ member and spec() accessor), and the message describer. The data is plain constexpr rows that get iterated and searched with find and accessibleName, so "table" and "row" describe it better. I am going with a pure rename rather than restructuring anything, and no behaviour changes.

In this file, ControlSpec becomes ControlRow, WindowSpec becomes WindowTable, and windowSpec() becomes windowTable(). The header this depends on moves from control_spec.h to control_table.h. Because the accessor is renamed, every caller has to follow: the valve and disc headers, the cover's coverTable(), MemoryForm's State::row, and the valve tests that build a MemoryForm from windowTable(). A clean build across the project shows whether anything was missed. Since nothing behaves differently, the existing tests staying green, including PressingTwiceChangesNothingMore, is enough to confirm the rename.